Renumbering a pipe rewrites each upstream slot (PRENODE1 to PRENODE4) in a separate pass over the pipe table. On large projects this is wasted work. The slots should be rewritten together, with exactly the same results, including legacy projects and rollback on failure.

Today `renumber_pipe` runs one UPDATE per column inside a transaction: the key, then PRENODE1, PRENODE2, PRENODE3, and PRENODE4 unless `legacy_project`. That means up to four separate statements over the table just for the upstream slots, and probably a full scan for each. I will keep the key update on its own. The slots will go into a single UPDATE in which each column becomes a CASE: it takes `?1` where it equals `?2` and keeps its own value otherwise. The WHERE clause ORs the slot tests, so untouched rows are not written. Legacy needs a second text without PRENODE4.

Each CASE compares exactly as the old per-slot WHERE did, so case-insensitive matching carries over. NULL slots stay NULL. A row naming the old number in several slots gets all of them rewritten. The doc comment's "in that order" no longer fits and needs rewording. Tests should cover multiple slots in one row, a case-differing spelling, a legacy schema, and rollback when the statement fails.